The status query tests only cover a few single conditions. Nothing shows what happens when the printer answers with every bit set, or with a bit that matches no known condition. The status check should report every condition it knows in one combined STATE and INFO message. It should treat a reply whose only set bit matches no condition as ready, so the job prints and is not held waiting.

The table-driven test in StatusQuery.EachLabelIsFollowedToThePaper feeds scripted printer replies and checks the exact stderr lines. Today it covers ready, slow, out of paper, a closed channel and a lone 0x04. It never checks a reply with many bits set at once, which should list every condition it knows. It also never checks a reply whose only set bit belongs to no condition. That second case matters most. If the loop treats any nonzero byte as not ready, it probably keeps polling and never prints. It should instead ignore bits it does not know. I still need to check the status-decoding code to confirm which it does, and fix it if unknown bits block the job.

I'll add a case with odd = {0xFF, 0x40}. The first reply should set cover-open-error, media-jam-error, media-empty-error, marker-supply-empty-error and other-error in one STATE line, in a fixed order. The INFO line should name head open, paper jam, out of paper, out of ribbon, paused and error. Paused gets a label but no STATE keyword. The second reply should clear the same five keywords in the same order and print "The printer is ready again". After that comes the single page. This pins down the order, the combined messages and the handling of unknown bits.